The Y4M output of the capture tool only supports whole frame rates: `--fps` takes an integer, and the stream header always writes it over 1. NTSC-style rates such as 30000/1001 cannot be expressed, so videos made for those rates come out with the wrong timing. `--fps` should accept a ratio and write that exact rate into the Y4M header.

Right now `y4m_stream_header(width, height, fps)` writes "F" followed by fps and then a fixed ":1". The header can only carry a whole number of frames per second, although the Y4M F field is a numerator:denominator pair. I want the function to take the numerator and denominator separately and write them joined by a colon. That is better than having it take a float or a preformatted string: a float cannot represent 30000/1001 exactly, and writing the pair is all the header needs. The rest of the header is unchanged (Ip A1:1 C420jpeg XCOLORRANGE=LIMITED), and so is `y4m_frame_size`.

Argument parsing also needs work. It should read "a/b", reduce it to lowest terms (so 50/2 becomes 25:1), reject a zero numerator or denominator, and keep the cap of 1000 frames a second. Every caller has to pass both parts. In this test file, the existing 800x600 at 60 header becomes a call with denominator 1, with the full header string unchanged. The second check uses 30000/1001 and expects "F30000:1001 " at offset 20, including the trailing space, so the header field ends where it should.